Resizing a box or fitting a hosted box to its content currently updates only the caret's coordinates. The selection's start and end keep their old coordinates, so the highlighted selection can be drawn in the wrong place after a relayout. Also, when a focused box is resized, the frame set's ruler is not told and stays out of step with the box. Both should follow the new layout.

Right now `Resize` and `FitHosted` both re-lay out the paragraphs and then set `caret_` by calling `positionOf` with the caret's paragraph and character index. `selStart_` and `selEnd_` are also TextPos values that carry coordinates, but nothing refreshes them, so after a relayout they still hold positions from the old layout. The caret is also becoming a richer type that gets its position through `setPosition` and is read through `Caret()`, so assigning to it directly no longer fits. I will move the refresh into one helper, `refreshPositions`, which recomputes the caret and both selection ends from their indices. Both layout paths call it before `endUpdate`, and any later relayout path can use it too, so the three positions cannot drift apart again.

In `Resize`, after the host is told through `boxChanged`, I will also tell the frame set with `RulerPosChanged`. I do this only when the surface exists and has focus, because the ruler follows the focused box, and `frameSet()` may return nothing. `FitHosted` runs inside a visual object's layout, so I leave it without that notification. A test should select a range, resize the box, and check that the selection ends' coordinates equal what `positionOf` gives for their indices. It should also check, with a recording frame set, that a focused box reports the ruler change and an unfocused box does not.